In the FLTK build, Ctrl+Backspace and Ctrl+Delete in the edit box do FLTK's word deletion. A Windows dialog's edit control behaves differently. There, Ctrl+Backspace changes nothing, and Ctrl+Delete deletes the selection, or with no selection deletes from the caret to the end of the line. The edit box should match Windows so it behaves the same on every backend.

Today EditCtrlKeyOf hands the core only printable keys other than Space. Its check rejects anything at or below ' ' and anything at or above 0x7F, so FL_BackSpace and FL_Delete fall through to FLTK's own bindings and delete a word. EditCtrlKey in the core maps letters to Undo, Cut, Copy and Paste, and EditAction has no way to express "delete to end of line". I'll let the FLTK side pass Backspace to the core as '\b' and Delete as '\x7f'. Ctrl+Shift+Delete does nothing on Windows, so I'll fold it into '\b'. The core then decides, returning Nothing for '\b' and a new DeleteToEnd for '\x7f'. This keeps behaviour in the core instead of special-casing FLTK. The header comment on EditCtrlKey needs to mention the two new characters.

Perform must handle DeleteToEnd. When position equals mark, it cuts from the caret to size(). Otherwise it cuts the selection. Tests should pin down the key mapping, including plain Delete still going to FLTK. They should also check the core's table and the resulting text, both with and without a selection.